When a source database file that the operator may only read is opened through a private temporary copy, any error box about it names the temporary copy's path. The operator never chose that file and cannot act on it. Error messages should name the operator's own file instead.

Today ErrorDisplay::show takes the text from messageForErrorBox and passes it straight to the dialog service. The source window is about to attach a private copy of a read-only source, so the engine's errors will carry the copy's path. That path is meaningless to the operator, and it is gone once its name is removed. The display therefore needs to know which path to hide and what to show in its place. I keep this knowledge in the display as a pair of strings and do a plain text replace before the box opens. The replace runs inside the existing try block, so show stays noexcept. An empty copy name means no replacement at all, so a directly read source can clear the mapping by passing two empty strings.

I considered rewriting messages at each call site that attaches the source. Errors reach the display from many places, so substituting in one spot is simpler. The header needs QString, and it needs the new setter documented. The window calls the setter whenever a source is chosen. A test should check that an error raised while reading through a copy shows the original path and not the copy's.